When the program is installed system-wide, the grid headers lose their sort-direction arrows. The sortup.bmp and sortdown.bmp pictures are looked for only in the program folder, and for an installed program that folder is now the user's data folder. The pictures should still be found there when present, and otherwise come from the installed files, so installed copies show sort arrows.

Today ImagenOrden lists the files in CarpetaPrograma() and takes the first whose lowercased name equals sortup.bmp or sortdown.bmp. It loads that file, masks it by the heuristic corner colour, and returns it, or returns an empty pixmap when nothing matches. CarpetaPrograma is being changed. An installed copy, or one whose executable folder is not writable, will resolve to the user's data folder rather than the executable's. The bitmaps ship with the program, not with the user's data, so the lookup would find nothing. The other picture loaders, for FileCopy.gif and SendMail.gif, are moving to ArchivoRecurso.

I can't simply call ArchivoRecurso here. This lookup ignores case, and a bitmap placed in the program folder should still win. So I keep the directory scan and run it over CarpetaPrograma() first, then CarpetaRecursos() from shell/Carpetas.h. The first name that matches ends the search, even if the file fails to load. That keeps today's behaviour of returning the result for the first match.

Edge cases: when no file matches in either folder, the result is still an empty pixmap. When TVR1_HOME or a writable executable folder is used, the program folder comes first, so existing setups behave exactly as before. A test should put sortup.bmp only in the resources folder and expect a non-null picture. A second test should put a differently-cased copy in the program folder and check that it takes precedence.